A session's exchange trace should show more than raw bytes. For each request and reply frame, a reader wants the command code of a request or the result code of a reply, plus the fields converted from code page 866 to readable UTF-8. Today there is no way to take a frame apart like this.

This header already declares helpers for fields and hex, such as nextField, decodeHexPairs and encodeHex. Nothing in it turns a whole frame into something a trace consumer can show. Sessions are getting a trace sink that receives the line bytes and the frame within them. A consumer of that sink needs a small structure holding the command, the result and the fields. I default command and result to -1 so that a frame that cannot be parsed still gives a well-formed, empty answer.

A request frame cannot be parsed without knowing how long the password is, because the command code comes after it. So decodeRequest takes passwordLength. decodeReply can reuse the existing stripReply and splitResult and then split the fields on FS. For both, the field text goes through the CP866-to-UTF-8 conversion. Edge cases are a missing STX, a frame that is too short, a non-hex command, and trailing text after the last FS. Tests should cover one well-formed request and one well-formed reply, plus a malformed frame that returns -1 and no fields.